When a chart's values would cover more than the dense share of the picture, the value layout ignores the drawing's lines, yet the chart still works out every solid line and small filled dot in pixels beforehand and then throws the whole list away. It also copies the text placer just to lay the values. On busy charts, exactly the ones where layout is slowest, this is wasted work. I want the line and dot gathering to happen only when the layout will actually use it, with identical placements. The public description should also say that values avoid dots as well as solid lines.

Today layTexts builds a vector of line-and-width pairs before it lays any values. It checks that the scale rect's top-left maps to a finite pixel. Then it walks m_items and turns each solid Line into pixels through linePixels, and each filled Circle into a zero-length line whose width is its ink across. A circle only counts when that width is positive and no more than a quarter of the smaller side of pixels. The vector goes to layValues along with a placer taken by const reference. layValues copies that placer, sums the painted areas of the values, and compares the sum to Dense times the surface area. If the values are dense, it marks every text AskedPlace::Free and never reads the lines. So the item walk and the pixel conversions are wasted in exactly that case.

The fix I prefer is to let layValues decide whether lines are needed and ask for them only then. The caller gives it something that adds the chart's lines straight into a placer. I'll use a std::function<void(TextPlacer &)>, which needs <functional>. layValues stays an ordinary function, and the Dense rule lives in one place. The other option is for the caller to test density itself before gathering lines. That would repeat the covered-area sum and the Dense comparison in two places, which could drift apart. A template parameter would also work. It buys nothing here, though, because the call happens once per layout. Writing straight into the placer also drops the temporary vector.

The lambda in layTexts keeps the old logic unchanged. It computes scaleRect and bails out if the corner is not finite, which matches the old behaviour where no lines were added in that case. It applies the same solid-line and filled-circle rules and calls on.addLine with the same widths. It captures this and pixels. That is fine because layValues calls it synchronously, before layTexts returns. layValues now takes the TextPlacer by value, and the caller moves its placer in. The caller doesn't use placer after that call, as far as I can tell, but I'll confirm this before moving it. I also need to check whether anything else calls layValues with the old signature; probably nothing does.

The comment above layValues should say that the lines come from the callback and are not requested in a dense picture. The header's description of the layout should say that values avoid dots as well as solid lines, because filled small circles have been treated as obstacles all along.

A test should pin down that behaviour is unchanged. In a sparse chart with solid lines and small filled dots, moved values must still avoid them. In a dense chart, the placements must match what they were before. A counting callback, if the function is reachable from a test, could also show that lines are never gathered once the values pass the dense share.